When the desktop app gets a termination signal (Ctrl+C or a kill), the main window is closed the same way as a user close. That close may stop to ask questions, so the app can hang on a prompt instead of quitting. On a signal, the main window should close without asking anything.

Today `CTerminationSignals` holds a callback that returns the main window as a `QWidget*`. In `OnSignalled` it first closes any modal, then calls `close()` on that widget if it is not null. A plain `QWidget::close()` probably runs the frame's normal close handling, and that handling can ask the user something, such as whether to save. Nobody is there to answer after a signal, so shutdown can stall. The class has no way to reach past the widget close, because all it knows about is `QWidget`.

Rather than let this class learn about `CMainFrame`, I am changing the callback to a `std::function<void()>` that closes the main window itself. In `RunDesktop`, the caller's lambda checks `shell.Frame()` and, if a frame exists, calls `CloseWithoutAsking()`, so the "no window yet" case is still a silent no-op. With this, the header no longer needs the `QWidget` forward declaration, and its comment should say that the callback closes the main window, if there is one yet, without asking anything. The rest of the flow stays the same, including the modal loop and `Requested()`. A test should confirm that a signal received while there are unsaved changes ends the app without any prompt, and that a signal received before the frame exists does nothing harmful.